Every settings write today opens the INI settings file, changes one value and rewrites the whole file. Closing the main window writes some thirty values, so the file gets rewritten some thirty times in a row. Applying the settings dialog and applying stored settings at startup do the same. That is slow and churns the disk for no gain. I want these sequences to reach the file as a single rewrite at the end. Reads in the middle must still see values written earlier in the sequence. Writes outside such a sequence should still reach the file at once.

Right now each of ReadRegValue, WriteRegValue and EraseRegKey calls OpenStore. That builds a fresh QSettings on SettingsFilePath() in INI format, and the QSettings is destroyed when the call returns. Its destruction flushes, so every write costs a full rewrite of the file. The callers in the main window call WriteRegValue many times in a row, once per value. The cost comes from creating a store per call, not from the writes themselves.

I'll add an RAII scope object, TSettingsBatch. The outermost one creates a single QSettings and keeps it in a file-local pointer. At its end it calls sync() and deletes the object. Nested batches only note that they are not outermost, and they do nothing at either end. Each call then gets its store through a small TStore. TStore borrows the batch's QSettings when one is live. Otherwise it owns a fresh one, which keeps today's write-at-once behaviour. I prefer this to passing a QSettings through every caller. The public read and write functions keep their signatures, so callers only have to open a batch where they want grouping: ApplyStoredSettings, ApplySettings and FormClose. A simple global pointer is enough because this code runs on the GUI thread. That is probably true of all callers, but it is worth a check.

The main hazard is shared state. EnterKey calls beginGroup on the settings, and with one shared QSettings those groups would build up across calls. So TStore's destructor calls endGroup until group() is empty, and the next call starts at the top again. That cleanup runs on every return path, including the early return in ReadRegValue when the key is missing and the one in EraseRegKey when the path has no parts. Case-insensitive matching still works inside a batch. StoredName and EnterKey look at childGroups and childKeys of the live object, and those include values written earlier in the batch but not yet synced.

The test should pin down these points. Inside a batch a value is not yet in the file. A nested batch does not flush when it ends. A value written inside the inner batch can be read back with different case before the outer batch ends. An erase inside the batch does not disturb this. After the outer batch ends, both values are in the file. A write made with no batch open reaches the file at once.